The test suite has several hand-made local HTTP servers, each with its own start and stop code and its own idea of what a recorded request looks like. The ping tests read fixed fields such as target, userAgent and referer and reset state with clear(), while other fakes keep their own request lists. I want every fake server in the tests to use the one shared local server helper, so that recorded requests have a single shape and startup and shutdown behave the same everywhere. Every current assertion must keep checking the same thing, including the startup ping tests.

Right now the startup tests ask the fixture's recording server, m_env.m_server, for its requests and read a fixed set of fields from each: target for the request line, and userAgent and referer for two headers. They reset between runs with clear() and build the expected Referer from base(). Other fakes do the same kind of job in their own way. FakeUpstream, for example, binds its own httplib server, spins until it is running, and stores paths and the last User-Agent itself. Each copy has its own startup loop and teardown. The fixed-field record also means that checking a new header requires a new member.

I want one shared server to own binding, the listen thread, a bounded startup wait and an idempotent stop(), and to record every request. A recorded request then gives csTarget for the full target with its query, csPath for the path alone, and a generic header(name) lookup. Tests ask for header("User-Agent") or header("Referer") by name instead of through dedicated fields. Resetting becomes clearRequests(), which takes the lock and empties the list. The shared server also gets a constructor that takes a plain route-registering function, so FakeUpstream can pass its handler and drop its own thread, mutex-guarded lists and destructor. Its requests() and lastUserAgent() can then be derived from the shared record. I also considered adding the missing fields to each fake one by one. That would keep the duplicated lifecycle code and the diverging request shapes, which is the problem I'm trying to fix.

In this file the work is mechanical, but a few details matter. The Referer check used base(). Its replacement is url() with no path, which should probably give the same bare origin. I need to confirm that it adds no trailing slash, because otherwise the comparison with what the saver sends would break. The first-launch test and the loop over unknown switches both reset the server between runs. They must keep doing that so the ping lists they check start empty. The direct-ping tests also move from base()+path to url(path) and from parsing the port out of the URL to port(). The program-level test changes its reset the same way.

The assertions themselves must stay the same. The start pings still carry the stored identity and rnd, in order. When the framework is missing, exactly one direct ping goes out, with the MSIE 5.0 agent string and a Referer equal to the server URL. After a reset, the next run shows no first-launch pings. If anything in these checks changes, the migration has changed behaviour rather than just wiring.